This true-peak source, and the biquad filter code next to it, do not follow one consistent layout. Some lines run past the project's width limit, trivial one-line helpers take three lines each, switch cases are laid out differently from file to file, and aligned comments drift. Every edit therefore picks up unrelated whitespace noise in review. I want these files to match what the project's formatter produces, with no change in behaviour. The hand-laid coefficient table must keep its current rows-of-six layout so it stays easy to check against the filter design.

The true-peak code computes interpolated peaks with two kernels. kFourTimes is a literal table of Hann-windowed sinc taps for the 31.75, 31.5 and 31.25 points. TwoTimesKernel builds its taps at start-up with a four-term Blackman-Harris window. fourTimes, fourTimesStereo and twoTimes fold the kernels over the sample window, and truePeak dispatches on Oversampling. The arithmetic is fine. The layout is the problem: it is uneven, and it does not match what the formatter would produce. I want to make the file formatter-clean once, so later changes show only real edits.

Some lines are too wide for the limit. These are the Blackman-Harris window expression, the fourTimesStereo signature and the second accumulation line in twoTimes. The formatter breaks each one at an operator or parameter boundary and aligns the continuation. The first accumulation line in twoTimes fits, so it stays as it is. The small helpers swapPair, total, truePeakMono and twoTimesKernel collapse to single-line bodies, which the formatter allows for short functions. The case labels in truePeak each have one statement, so each goes on one line. The trailing comments in pick get re-aligned to a common column.

The one place I do not want the formatter touching is kFourTimes. Its rows of six values were laid out by hand, and the formatter would reflow them to fill the width. That would make the table much harder to compare against the design or to edit one tap at a time. I could reformat it and accept the reflow, or hand-tweak the spacing in a way the formatter would keep. Both are fragile. Wrapping just the table in clang-format off and on comments states the intent openly and leaves the rest of the file under the tool. I will keep the guard tight around the table so the code after it stays formatted.

Nothing here should change results. Line breaks inside the window expression keep the same operands and operators in the same order, so the tap values come out bit-identical. The folded accumulation in twoTimes keeps the same order of terms. Where the layout changes, the switch in truePeak keeps the same cases and return values, and kNone still falls through to returning s[0]. I should still confirm that no token moved besides whitespace and the two new comments.

The same pass applies to the biquad section code that sits alongside. The constructor's initializer list goes to one member per line. The short clearState becomes a one-liner, and early returns like `if (!active) return;` become single lines. The switch in design gets its cases indented under the switch, and its empty default case goes on one line. That keeps the two files consistent. Whether other sources need the same treatment still needs a look.

For verification, the existing tests for truePeak, the kernel accessors and the biquad sections should pass with no changes to their expectations. A comparison of the fourTimesKernel and twoTimesKernel outputs before and after would confirm the taps are unchanged. The useful new check is to run the formatter in check mode over these files. It should report nothing, and it should leave the kFourTimes rows exactly as written.